The norvctl command sources each define their own file-local helpers, and several share a name while behaving differently. The endpoint listing's JSON string encoder treats bytes as UTF-8 and turns bad bytes into U+FFFD, while the query command's helper of the same name goes through a Latin-1 style display first. Reading one file, you cannot tell which encoding a call uses, and the files cannot be compiled together without the names clashing. I want every such helper to have a distinct name that says what it does. The JSON output of the endpoint listing must stay byte-for-byte the same.

In this file, JsonString takes a std::string_view and writes a quoted JSON string. Well-formed UTF-8 passes through, and a byte that starts no well-formed sequence becomes U+FFFD, so the output always parses. JsonOrNull, JsonList and PrintJson all build on it. Another norvctl command file has its own JsonString, which takes a const std::string& and escapes the result of Display, a different, Latin-1 style treatment. Both live in anonymous namespaces inside Norv::Ctl. That works as long as each file is its own translation unit, but the same name hides two different behaviours. If the sources are ever combined, the two overloads probably clash or become ambiguous, since a std::string argument fits both. The same problem applies to the two ServeOptions structs and the three copies of the stop-signal class.

I could move one shared encoder into a common header. But the two encoders really differ, and merging them would change the output of one command. So I'm keeping both and naming each for its encoding: Utf8Json here, Latin1Json in the query file. The stop-signal class is truly duplicated, so it moves to one shared header. The per-file option structs get distinct names. Other file-local helpers, such as JsonOrNull and JsonList, may also be repeated elsewhere in norvctl, and that still needs a look.

The rename here is mechanical: the definition and every call in JsonOrNull, JsonList and PrintJson. The shorter name lets the directory line fit on one line, and the state and lock concatenation rewraps. That is formatting only, and the emitted text is unchanged. A test should pin the listing's JSON exactly: field order, a null process for an empty name, U+FFFD for an invalid byte in an endpoint or process name, and the lock fields. It should also check that all norvctl sources still build together.